The OpenGL picture test sets up channel 6 playback of the H.264/G.711 fixture by hand: it finds the file, reads it, opens the store, parses and finishes the stream. Other video-view picture tests need the same setup. It should live in one shared place so every test prepares the channel the same way.

Right now TheOpenGlSurfaceShowsTheDecodedPicture works out the fixture path from __FILE__ by cutting off two path components. It then reads cam_h264_g711.ts into a QByteArray and marks MediaChannel(6) as playback. It opens the channel store in the temporary directory, runs GoTSParser over the bytes and calls finishStream. Opening the fixture and opening the store each assert inline. Other picture tests probably need the same stored stream, and copying these lines invites drift. The shared test header already holds NoDelegate and the PSNR helper, so the setup belongs there as an inline function in view_test.

The helper cannot use ASSERT_TRUE, because gtest's fatal asserts only work in void functions. So it returns false when the fixture or the store cannot be opened, and the test asserts on that result. Deriving the path from __FILE__ still works as long as the header sits in the same directory as the test. The header also needs includes for QFile, QByteArray, QString, channel_state, frame_store, ts_demux and view_media, and OpenChannelStore must be qualified as ostrel::view. The test still takes the ChannelState reference afterwards for its own use and should still see the decoded picture.